The print queue that our program sets up in CUPS to capture what a user prints could be offered to other machines on the network. It should stay private to this computer and never be shared, and a test should prove that the scheduler has it marked as unshared.

The capture tests already check who gets the pages and that a queue the scheduler does not know comes back as printer not found. Nothing checks whether the queue is shared, so CUPS might advertise it to the network. Printing into it would then hand captured documents from other hosts into a user's fax compose form. The queue creation has to make sure the queue is not shared, probably by setting printer-is-shared to false when it is added, and that code still needs a look.

I check the result through the scheduler, not through our own setup code. I run lpoptions -p on Queue with a 30000 ms timeout, assert that it succeeds and print its stderr if it fails. Then I expect printer-is-shared=false in its output, and I print that output on failure so a wrong value is easy to see.